Headers for the analysis code are included by short paths such as "analysis/pattern.hpp", and the layout header sits under "records/". Includes should carry the project namespace prefix "ringfocus/" and the layout header should live under a layout directory. This keeps public headers unambiguous for downstream users. The pattern test has to follow the new paths.

This pattern test currently pulls in the analysis headers as "analysis/pattern.hpp", "analysis/aperture.hpp", "analysis/feed.hpp" and "analysis/units.hpp", and the layout header as "records/layout.hpp". Bare top-level directories like "analysis/" can collide with other libraries on a consumer's include path. The headers are probably moving under a "ringfocus/" prefix, matching the ringfocus namespace the test already opens, and the layout header is probably going from "records" to "layout". So every analysis and layout include in this file has to switch to the "ringfocus/..." form, with layout as "ringfocus/layout/layout.hpp".

The test-local helper "support/analysis.hpp" is not a public header, so I leave it alone. The other tests and sources that include these headers, and the build's include directories, still need a look so they resolve the new paths. No test logic changes. The check is that this test still compiles and its closed-form comparisons still pass.